Today the local archive can only live beside the program. A copy installed in a system folder such as /usr/bin would have to write its database, backup and temporary files there. Borvane should keep these in the user's data folder (or in a folder named in the settings) when no archive lies beside the program. Because the archive's location then varies, the About window should say which archive is open: the local file's path, or the server's name.

At the moment the embedded TAMBRA.GDB is taken from the program's folder. The rule for where it lives is now a matter of settings and the environment: the settings' [Archive] Folder, else the program folder if TAMBRA.GDB is there, else $XDG_DATA_HOME/Borvane/. With that rule, a user can no longer guess which file they are working on. The About box is the natural place to say so. I want its memo to begin with "ฐานข้อมูลที่เปิดอยู่: " followed by the archive's name, then a newline, and the licence terms ("การอนุญาตให้ใช้โปรแกรม") after it. For a local archive the name is the file's path in native separators. For a server archive it is the DisplayName, host[/port]:database. The archive module's OpenArchiveName gives me this, so the About form should call it rather than build the string itself. The main form's mnuAboutClick probably needs to pass the current dm->Archive and the local path through to TAboutBox; that wiring still needs a look.

The test in the main form suite opens About through mnuAboutClick. A zero-delay timer catches the modal TAboutBox, reads Memo1 and accepts it. The first check is that the local case starts with folder.Path() plus TAMBRA.GDB and still carries the terms. Then I set dm->Archive from ParseArchive("filer/3051:borvane") and check that the memo starts with that name. I reset the archive afterwards so the other tests see the local default.